The upgrade benchmark does its own setup. It writes the protocol config.xml, builds a DeviceInfo for each fleet device as a search would have found it, and starts a 500-device fleet with a reply latency. It also starts curl and the KTNet and KTOnvif libraries. Other device benchmarks, such as a restore benchmark, need exactly the same steps. Keeping a private copy in each benchmark lets the copies drift apart, so two benchmarks could measure under slightly different conditions. The setup should be written once and used by every device benchmark, and this benchmark should keep measuring exactly as it does today.

Today the benchmark's main starts by creating a sim::Fleet and adding deviceCount devices, each with a spec whose behaviour.latencyMs is set. It then starts the fleet, and if that fails it prints "fleet did not start" and returns 1. After that it initialises curl, KTNet with encryption 1 and KTOnvif with search timeouts of 2. Before each road, a local configure(protocol) writes and loads an edition-0 config.xml that carries the protocol and the admin/vemol defaults. makeDevices fills a SearchDevRsp from each device's snapshot (IP, MAC, media and web ports), sets the record on a DeviceInfo, sets the login to admin/vemol and watches the device for PageUpgrade.

None of this setup is specific to upgrades. The only upgrade-specific step is the PageUpgrade watch. A restore benchmark, for example, would copy the rest verbatim. Any drift between copies, such as a different password or different search timeouts, would quietly change what the numbers mean. So I move the setup into a header under common, BenchSupport.h, in a bench namespace. I use inline functions so each benchmark can include it without a library target to link.

The helpers are configureProtocol, deviceFor(simDevice, foundByOnvif), startFleet(count, latencyMs, spec) and startLibraries. startFleet returns null after printing the same message, and main keeps `return 1` when the fleet is null. deviceFor deliberately leaves out the page watch. Each benchmark watches its own page, so makeDevices calls watchIfUnset(PageUpgrade, page) on the device it has just added. Another option is to pass the page kind and watcher into deviceFor. That would tie the helper to the page types, so I keep it minimal. startFleet takes an optional DeviceSpec for benchmarks that need other behaviour, and it only overrides the latency. Building the spec once outside the loop is equivalent to the current per-iteration spec, because every device gets the same values.

The order of steps must stay the same: fleet first, then libraries, then the pool and the banner. The ZNAppSetting and KT headers now come in through the shared header. I need to check that the benchmark's build still finds them from the common directory. I also need to check that the local includes which become redundant, such as cstring and QFile, do no harm if they stay. deviceFor's foundByOnvif defaults to false, and this benchmark passes its own onvif flag explicitly.

To verify, the benchmark should print the same banner: 500 devices, 20 ms latency, and the same pool and fleet thread counts. Every road should still end with allFinal true and a comparable worst time. A new benchmark that includes the header should build alongside this one, which checks that the inline definitions do not clash.